The drive chooser drop-down on the main window is not yet painted through the shared list painters, so its rows cannot be checked the way disc, content and category rows are. Each drive entry should show the icon for its kind of drive (optical, network and so on) and its root path in black. The row background should be white when selected and the drop-down's own colour otherwise. A test should pin this down.

The list painters already cover disc, content and category rows. Each one draws on a ListCanvas, so RecordingCanvas can capture the calls and the tests compare them against Fill, Icon and Text entries. A drive row is different because its icon comes from the drive kind, not a slot of the icon strip. So I give the canvas a separate drawDriveIcon(DriveKind, QPoint), and the recording side gets a matching DriveIcon kind. It stores the kind in the existing slot field and compares it like Icon. I don't reuse Icon with a made-up slot number, because that would mix two different icon sources.

PaintDriveRow takes a small DriveRowContext holding the background and the kind. It fills the row with white if selected, otherwise the background. It draws the kind's icon at left+2, top+1 and the root at left+kIconSize+8 in kBlack. The test covers an unselected optical row on the control colour (240,240,240) and a selected network row on white, both with rect (0,36,290,18). Expected calls are the fill 0,36 to 290,54, the icon at 2,37 and the text at 24,37. The form's PainterCanvas, which lives in the shell code today, will need to move somewhere it can be shared so it can implement drawDriveIcon.